The partial-callsign list ("Calls" window) forgets where it was and how big it was. Every time a log is reopened, it comes back at its default place and size, and the user has to rearrange it again. Its position, size and state should be saved with the log and restored when that log is opened, as other windows already are.

Today SaveSettings writes the main window placement, the station config and the contest selection into the log's ini. FormActivate restores the properties window, and restores the station config from session_.ContestIni. The MasterDatWin is left out of both, so its geometry is never stored. I mean to follow the main window's pattern: one placement mask of state, position and size, written with StoreFormPlacement in SaveSettings and read back with RestoreFormPlacement in FormActivate. Both calls are guarded on the window existing, and the restore also needs ContestIni to be loaded. Writing to the contest ini rather than a global one keeps the placement per log. The store result folds into `ok` like the others.

The placement helpers probably key the ini section on the widget's objectName. The TMasterDatWin constructor sets none, so I'll set it to "MasterDatWin" there. Otherwise the section name would be empty or clash with another window's. A test should resize the window, close the main form, check that default.ini has a [MasterDatWin] section, then reopen it and confirm the size comes back exactly.